The language-file tests build their own translation files and translation-map records with private helpers. Other tests that need the same inputs must copy them or do without. The builders of a UTF-16LE translation file, a map record and a whole translation map should live with the shared test utilities, so every test writes these inputs the same way and a format fix only has to happen once.

This test file has four helpers in its anonymous namespace. bytesOf copies a string into Bytes. translationFile turns UTF-8 into UTF-16LE through test::utf16leFromUtf8, as iconv writes it. mapRecord writes a 16-bit LCID, then a 32-bit unit count, then the name's UTF-16 units in little-endian order. The unit count defaults to name.size() but can be overridden so a record can lie about its length. translationMap puts a 32-bit record count in front of the concatenated records. Nothing here is specific to these tests, and keeping them local means any other suite that wants translation inputs would grow its own copy.

I'll move them into the test namespace beside Bytes and utf16leFromUtf8, and keep their signatures and byte layout unchanged: the optional units override and the initializer_list of records. That way the existing call sites only need using-declarations for test::mapRecord, test::translationFile and test::translationMap. bytesOf isn't referenced by name once translationFile moves, so it can probably go along with it, though I still need to check that nothing else here calls it. The local text() helper stays where it is. The shared header has to provide writeLe16 and writeLe32 and include <optional>. The existing language-file tests already pin these layouts down, including the case where a record's unit count is wrong. Running them unchanged afterwards is the check that the move changed nothing.